On the home window, the Search, Timeline, Tour and Slideshow tabs are empty blue pages. The show options (the Music checkbox, the three text radio buttons and the music menu) sit in a hidden box that the user never sees. The 34 tour topic tiles do not exist, so no tour can be chosen.

Each of these four tabs should be a real page laid out for the 800 x 600 and 1024 x 768 screen sizes. The Slideshow page should hold the show options. The Tour page should show its topic tiles, with the ones that cannot be chosen greyed out.

Right now CreateControls makes SearchSheet, TimeSheet, TourSheet and ShowSheet as plain QWidgets and only colours them window blue. The show options have no real home. I build MusicOn and the three radio buttons inside a hidden optionsBox_ with a QVBoxLayout. MusicMenu sits on the window, with its two exclusive actions in a QActionGroup on the menu. This keeps their state alive, but none of it is visible. GoToTab already shows the pattern to follow: a control:: class that owns its own children. I'll give each remaining page the same treatment, with SearchTab, TimelineTab, TourTab and ShowTab, each with its own layout routine.

The window header only forward-declares the new classes and retypes the four sheet pointers to them. The window keeps its existing member names, so the rest of the window code can stay as it is. MusicOn, RadioButton1 to 3, MusicMenu, StandardMusic and MusicIHaveLoaded become aliases to the ShowTab's own widgets instead of objects the window creates. That lets optionsBox_ go, along with the QActionGroup and QVBoxLayout includes. I also want a TourPanels array of 38 TilePanel pointers: the 34 tour tiles first, then the four show tiles. The first 34 are copied from TourSheet->TourPanels(). Where the last four come from still needs a look, probably the ShowTab. Adding the array brings in <array>.

Tests per page should pin the geometry at both screen sizes for the named controls. For the tour page they should also check the tile grid: five columns, 150-pixel tiles on a 152 pitch, alternating greys, names TP0 to TP33 with matching tags, tiles 12 and 22 disabled with silver titles, and the titles that break across two lines.